The CLI commands each have their own hand-rolled integer parsing for options. The copies differ: some use toStdString, some qtglue::fromQt, and the int-typed ones check emptiness differently. Number parsing should be one shared rule across all commands so that every option accepts and rejects the same text.

In this render-profile command, parseNumber converts the QString to a std::string and runs std::from_chars into a long long. It rejects the text on an error, on trailing characters, or when the value falls outside [low, high], and only then stores the value as an int. The csv, plan, tools, uddf and import commands, and the main parseInt, each repeat this. They vary in small ways: some convert with qtglue::fromQt, some parse straight into an int, and plan checks s.empty(). That drift is the problem. I am putting a single wholeNumber(text, low, high) returning std::optional<long long> in the shared arguments module and having every caller wrap it.

I keep parseNumber's bool-and-out-parameter signature so its callers in this file stay as they are. out is written only on success. The <charconv> include goes away here. A test should pin down that an empty string, a leading '+', a leading blank, trailing characters and values just past either bound are rejected, and that the exact bounds are accepted.